When an SMTP server refuses a message during the data transfer (for example "554 refused as spam") and then resets the connection, the send can report a socket reset instead of the server's refusal. That happens when the whole message fits in the socket buffers, because the refusal only surfaces when the final "." is written. The user should see the server's actual refusal, and the send should not be left marked as waiting for the end of data.

Right now SendMail writes the header block and streams the body inside a try under a TWaitScope. A catch for ESockError there turns a broken transfer into an ESmtpError built from EarlyReply(), unless the user cancelled. The final "." is sent afterwards through Exchange, outside that try, with FinalDotPending set around it. If the server accepts every byte into its buffers and only then replies 554 and resets, the header and body writes all succeed. The write of "." then fails, and that reset goes out as a raw socket error. The refusal waiting on the connection is never read.

I'll move the final "." exchange into the same try, so the early-reply recovery covers it too. TWaitScope gets its own inner block so its limit still covers only header and body, as before. Setting FinalDotPending after the block and clearing it after Exchange keeps the normal path unchanged. In the recovery path I clear FinalDotPending before calling OnFailure and throwing ESmtpError. Otherwise a refused send stays marked pending. When EarlyReply() finds nothing, the socket error is rethrown as before, and a user cancel still passes through. Because `reply` now has to outlive the try, I declare it before the try.

A test should make the server read up to the end of the body, send a 554, and reset before the "." write lands. It should check that the outcome is the ESmtpError(554) with the server's text, that the refusal events fire, and that FinalDotPending ends up false.